In simulation analyses, a position that has no value in a state can still put its other figures for that state into the replication slots. The position's value is the first double of the state's row, and figures further along the row get added whether or not that value is there. Results then mix in numbers from positions that failed to price. A figure should count only where the position actually has a value in that state; otherwise it should count as missing. The scenario analysis and the cell aggregation are getting the same rule, so simulation has to match them.

The simulation pass reads each state's figure straight from the row. It uses values[j * stride] in add_run for a run of consecutive states, and *values in the single-state path. It then adds that figure into the replication slot. Here `values` already points `column` doubles into the state's row, and the row's first double is the position's value in that state. Nothing checks that value. So if a position fails to price in some state but still has a non-missing figure in another column, that figure goes into the sum. Only a missing figure itself is excluded.

I'll use the shared helper that the scenario analysis now uses, rsk_valued_figure(value, figure). It returns the figure only where the value is present. Since `values` is offset by `column`, the value sits at values[j * stride - column] in add_run and at *(values - column) in the single-state path. That means add_run needs `column` as a new parameter, and rsasim2 passes it at the call site. I could instead move `values` back to the row start and index it by `column` inside the loop, but that would touch the run stepping (`values += n * row_doubles`). Passing the offset keeps the prefetch loop and the stepping as they are.

When the column is 0, the figure is the value itself, so the helper should just return it and the result doesn't change. I should check the helper handles that case. After the helper returns missing, the existing handling takes over. In add_run a missing x makes the slot's sum missing, just as a missing figure does today. In the single path, from_base skips the base subtraction for a missing x, and add_into then stores it. So an unvalued state poisons its replication slot the same way a missing figure always has, and that matches the scenario side.

A test should give a position a state with a missing value but a finite figure in a later column. It should check that the replication slot becomes missing on both the run path and the single-state path, and with from_base set and unset. Valued states should keep their sums unchanged, and the column-0 case should match the results from before.